The dump's header writes its creation date as MM/DD/YYYY, while the log writes dates as YYYY-MM-DD. The program should write a date in one form only, YYYY-MM-DD, whatever the locale, so that a dump and its log agree and the date cannot be misread. The dump tests should expect that form.

At the moment the dump writer has its own local_date helper. It formats the local time as "%02d/%02d/%04d" in month, day, year order and writes it after "# Creation date: ". The dump text test matches that slashed pattern and masks it with "MM/DD/YYYY" before comparing with the golden default.sql. I'm moving the dump to the shared tk_iso_date(tk_local_now()) helpers, which give YYYY-MM-DD. That way the header and the log share one formatter instead of each building a date separately. A test that only patched the format string in the dump would let the two drift apart again.

In this test file, without_date has to match [0-9]{4}-[0-9]{2}-[0-9]{2} and replace it with "# Creation date: YYYY-MM-DD". The default-options test has to look for the new pattern between CRLFs. The golden default.sql fixture also needs its masked header line changed to the YYYY-MM-DD placeholder, or the comparison fails. The console-run test checks that the log and the dump date agree in form.